Each main-window test currently resets a process-wide application state, then writes its folder and preferences-file paths into it before building the window. The window therefore takes its start folder, program folder and preferences file from a global. Tests should give those paths to the window directly. Then nothing global needs resetting between tests, and each test shows exactly what configuration the window started with.

This test (the capture-file one, run over a pty) begins by assigning a fresh AppState to app(). It fills in startDir, programDir and prefFile, sets upDnTargetKind to 2, and writes the preferences file at app().prefFile. It then default-constructs MainWindow, which reads everything through app(). The launch-time values are being split out of that global into ProgramOptions, and MainWindow is meant to take them in its constructor. So I build a local ProgramOptions here, write the preferences file at options.prefFile, and construct MainWindow(options). The shared fixture, the function-key test, the CAN config test and the workspace test all make the same switch. In the workspace test, Workspace now takes the options and exposes prefs(), and settledActiveTerminal returns a value instead of writing activeComm into the state.

The upDnTargetKind setting is harder. I drop it, because it looks like saved preference state rather than a launch option. I still need to check whether the window now loads it from the preferences file or from somewhere else, and whether its default still sends the upload to the capture behaviour this test expects. The test's core checks stay the same: the capture file holds exactly the bytes the controller sent, a pause leaves out what arrived while it lasted, and the upload itself keeps everything.